Test sources include headers by short paths like "support/..." and "player/...", or by bare names such as "episode_settings.h". These only resolve through extra include directories, and they hide which tree a header belongs to. Every include should name its header by its full path from the repository root.

Today this test includes "episode_settings.h" as a bare name, "player/background_teardown.h" and "player/media_player_control.h" by a path relative to the platform tree, and the support helpers as "support/...". The bare name relies on the including directory or a tests/player include path. The "player/" and "support/" forms need the platform and tests roots on the search path. A reader can't tell whether "player/" means the product's player or the tests' player folder. The other tests have the same mix, including "toolkit/...", "player_part.h" and "stream_fault_check.h". I'll spell each one out from the root: "platform/player/...", "tests/player/...", "tests/support/...". I'll leave "episodes/", "menu/", "product/" and "app/" alone because they already look root-relative.

This only works if the build puts the repository root on the include path, so I need to check the build files. Once nothing relies on the narrower directories, they can probably be dropped. I'm doing every file in one pass rather than adding the root alongside the old paths, so the two styles don't live side by side. There is no behaviour to test. A clean build of every test target is the check, and any leftover short path should show up as a failure once the old directories are gone.